Disabling stocks only affects the stocks that already exist: a stock defined afterwards comes up enabled and gets cut. Disabling should cover every stock, present and future, so that neither playback nor SIM_CutStock cuts a disabled stock, while its cut state is kept intact.

Today setStocksEnabled takes the stock list's shared lock and writes each existing model's enabled field. A stock defined later never sees that write, so it probably starts enabled. update checks the per-model flag. I still need to look at whether cutBatch, the path behind SIM_CutStock, checks any enabled state at all. I could stamp the current setting onto each new model when it is built, but that spreads the state across models and creation paths. A single atomic stocksEnabled_ on the stage is simpler. It needs no lock, so setStocksEnabled can become an inline setter that is callable from any thread.

Both update and cutBatch should skip cutting when the flag is off, and cutBatch can simply return early. anyStockEnabled becomes the flag combined with a non-empty stock list. Host queries such as anyStockEnabled can arrive after the window closes. So release should reset the scene under the unique lock, rather than pulling the list out from under a shared reader. I need to check whether anything else still reads model->enabled.

A test should disable stocks, then define a new stock and play. The new stock stays uncut, and SIM_CutStock leaves it untouched too. After re-enabling, cutting resumes.